The batch window is meant to show its messages in Russian, but a malformed degrees-minutes-seconds angle only ever gets an English explanation: "has 60 minutes or more", "is a latitude: N or S, not E or W" and so on. The command-line tool's English messages have to stay exactly as they are, because scripts parse them. What is wanted is for the angle reader to report which problem it found rather than a ready-made English sentence. The caller can then word that problem in the user's language, and the English texts stay byte for byte the same.

Right now ReadDms writes a finished English phrase into a std::string out-parameter whenever it rejects an angle. It rejects an angle for several reasons. A hemisphere letter can belong to the wrong axis. There can be more than one sign or hemisphere. A part can be empty, as in "55:" or a leading colon or apostrophe. A sign can appear inside the angle. A fraction can sit on a part other than the last. A part can be non-finite. The text can have no parts at all. Or minutes or seconds can be 60 or more. Each of these reasons has one fixed English string. The caller only glues "field N" and the quoted text onto the front, so the wording is decided deep inside the parser, and the parser knows nothing about the language.

The project now has a message table keyed by the MessageId enum, with an English and a Russian form for each row. The dms rows are already there: IsLatitudeLetter, IsLongitudeLetter, HasSignsAndHemispheres, HasEmptyPart, HasSignInside, HasFractionBeforeLast, HasSixtyMinutes and HasSixtySeconds. It also has shared rows such as IsNotAnAngle and IsOutOfRange. So I am changing the out-parameter to MessageId& and assigning the matching id wherever a string is assigned today. I prefer this to passing a Language into ReadDms. A bare id keeps the parser free of presentation, and it fits the way the field-splitting code already turns an id into text through FieldMessage and MessageText. None of these cases needs an argument, so an id is enough. I still need to check that every one of these rows is a plain text with no placeholders.

Several texts are shared, and that matters for byte-for-byte English. The input domain's display-form check already reports HasSixtySeconds and HasSixtyMinutes, and the empty-part text appears in two places in ReadDms. Both paths must end up with the same English wording they have today. I also need to check the English rows against the current strings. In particular, the "is not an angle: ..." prefix has to live inside rows like HasEmptyPart rather than be assembled from pieces. The cascade that picks between HasEmptyPart, HasSignInside and IsNotAnAngle by the first character has to keep its order exactly. A ':' or '\'' means an empty part, a '-' or '+' means a sign inside, and anything else means not an angle.

Every caller of ReadDms has to change. It will hold a MessageId instead of a string and build its message through the table, probably via FieldMessage or something similar. The declaration in the header changes to match. Any test that compares the why string directly will need to compare ids, or go through Message with Language::English instead.

Tests should pin down a few things. Each rejection path should yield its own id. Rendering each id in English should reproduce the old strings exactly: "55:" gives the empty-part text, "55:-3" the sign-inside text, "55.5:30" the fraction text, "55:60" the minutes text and "55:30:60" the seconds text. Hundreds of digits should give the out-of-range text, and a longitude written with an N should give the longitude-letter text. A Russian rendering should simply be non-empty and differ from the English.